When a phrase cross produces a very large number of combinations, the only way to get them out is to build the whole result in memory for the result box. That can exhaust memory and is awkward to save. Users want to write the phrases straight to a file in a chosen encoding, with CR LF line ends, a count of what was written, support for stopping, and a clear error when the file cannot be created or written.

Today CrossPhrases runs a PhraseCrosser and appends every phrase to one std::string, polling `stopped` after each. That is fine for small results, but memory grows with the total output. I'll write a sibling function that takes a path and a TextEncoding. It reuses the same crosser but gathers phrases into a chunk, each followed by kCrLf, and flushes the chunk once it reaches 1 MiB. That keeps memory flat without a write call per phrase. Each flush converts the chunk. When CharsetNameOf gives a charset name I use EncodedBytes. When it gives none, as for Auto and Gbk, I probably fall back to Utf8ToGb18030. Then WriteAll writes the bytes. The BOM from BomOf goes out first if there is one. The file is created with CreateFileForWriting. Any failure at create, write or Close is returned as a Status, so a partial file never counts as success. Stopping breaks the loop but still flushes and closes, and the count covers only the phrases actually written. The header needs a declaration with a comment, plus includes for status and text_files.

A test should cover several things. In Gbk the GB18030 bytes and the CR LF endings must be exact. A stop after the first poll must give a count of 1 and a UTF-16LE file that starts with its BOM. A path inside a folder that does not exist must give an error.